The board record scatters its thirteen outside-world callback pointers among unrelated state fields. Every place that needs to treat them as a set has to list each one by hand: the test fixtures that clear them and orb_init, which saves and restores them around its memset. If anyone adds a callback and misses one of those lists, it is silently dropped or left stale. The callbacks should live together as one unit that can be cleared, copied and preserved as a whole.

Today orb_board_record holds the five sound-chip pointers (fm_read through pcm_memory_write) in one run, and irq_changed through log in another run further down. orb_init copies all thirteen into locals, memsets the record, and writes them back one by one. GameRoutineTest::SetUp nulls twelve of them one by one and then assigns irq_changed. Nothing ties these lists together. I will gather the pointers into a single struct member, callbacks, so that orb_init keeps the whole block in one assignment and a test can reset it with `= {}`. I keep sound_rom and eeprom_instant out of the block, because they are not calls outward and orb_init already preserves them separately. The header comment should record the calling rule: the board skips a call whose pointer is empty, except the five sound-chip callbacks, which the Z80 side calls without checking.

Every access site has to move to b.callbacks.x: the irq report in orb_reset, orb_log, the sound irq report, the Z80 read, write, in and out paths, the orbs_attach wiring, and both test fixtures. This fixture's SetUp assigns each lambda through callbacks after its memset. Other users of these fields, such as video or controls code calling frame or sprites, probably exist and still need a look. Tests should confirm that callbacks set before orb_init survive it, and that the sound fixture still sees the same fm, pcm and irq notes.